When a menu item, label, check box, radio button, spin box or group box title in the forms is disabled, its text still looks the same dark grey as when it is enabled. Users cannot tell at a glance what they can and cannot use, for example in the Station menu, so they try things that do nothing. Disabled items should be drawn in a clearly lighter grey than enabled ones, across every kind of item the forms use. This should be checked against how the widgets actually render, so a later style sheet edit cannot quietly undo it.

The test file already checks the forms' style sheets as they are drawn. It grabs widgets to images and checks, for example, that numeric font weights come out as QFont::Medium and that the 0~10V inputs keep their frame. Nothing checks how a disabled item looks. The likely cause is that the style sheets give text an explicit dark colour with no matching disabled rule. Once a style sheet fixes a colour, Qt's usual palette-based dimming of disabled widgets no longer applies, so enabled and disabled text come out the same. That still needs confirming in the style sheets themselves. The fix goes there, in other files, and this file gets a test that pins the outcome down.

For the check I want to avoid hard-coding a colour, because the exact grey is a styling choice. Comparing one item's rendering with itself is sturdier: I draw it enabled, draw it disabled, and look only at the pixels that differ. Backgrounds and frames that stay the same drop out, and what remains is essentially the text. I record how many pixels differ and the darkest grey among them in each picture, and keep that in a small `Difference` struct filled by `differenceOf`. Scanning a single rectangle for its darkest pixel would pick up borders and fail on backgrounds. The comparison only covers the overlap of the two images' sizes, so a size mismatch cannot read out of range.

The rules I set are these. At least 20 pixels must differ, so something really changed. The enabled text's darkest grey must be at most 110, which confirms I am looking at dark text. The disabled darkest must be at least 50 grey levels lighter. The failure message gives all three figures, so a failure shows how close it came.

The cases form a data-driven test: the `signInAction` Station menu item, `label_16`, `EOLCheckBox`, `currentRadioBtn_1`, `minDimSpinBox`, and the title of `MTPGroupBox`. A menu action is not a widget, so I need two ways of taking the picture, and a `std::function<QImage(bool)>` keeps the comparison code shared. For the action, I toggle it, pop up `stationMenu`, wait until it is exposed, grab `actionGeometry(action)` and hide the menu. The wait sits inside a lambda, where QVERIFY cannot return from the test, so I use qFatal if the menu never shows. For widgets, I toggle `setEnabled` and grab the whole widget. The exception is an optional area, which is empty by default.

The group box needs that area. Disabling a box also disables its children, so their own text would dominate the difference. I restrict the grab to QRect(0, 0, 300, 45), where the title sits and no child reaches. After both pictures are taken I call the picture function once more with true, so the item is left enabled and later tests see the window as it was.

This needs QAction, QMenu and `<functional>` included. The header comment at the top of the file should also mention the new promise that disabled items are drawn lighter. If the menu case turns out to be flaky under some platform's popup timing, that is where I would look first.